When an address book fails to load, `LastError()` returns the raw text with its "#46010#"-style marker still attached. The message box shows the marker too. Callers and tests should get the readable message. Separately, the replacing-file writer should be shared project-wide, not kept per module.

Today `GContactList::LoadFailed` stores `reason` untouched in `lastError_`. It passes `AddressBookText(reason)` only into the formatted message box text. So `LastError()` keeps the "#46010#…" key form, and the box shows the same key form. I will store `AddressBookText(reason)` in `lastError_` and reuse it in the box, so both show the same readable message. The tests then expect strings like "generico" and "Errore leggendo la rubrica: generico", and the other cases lose their prefixes the same way.

The config newsgroup list has its own private `ReplacingWriter` that duplicates the address book's `ReplacingFile`. I am moving that class into foundation as `GReplacingFile` and deleting the duplicate. `Save` here, `ExportCsv` and the config `Save` all switch to it. Every include of the old header has to change. A save failure must still leave the previous file intact and no ".tmp" file behind, which the existing failed-save test already covers.